Several source files no longer match the project's formatter style. Some lines run past the column limit, a ternary's second branch is out of alignment, and one short lambda is wrapped across three lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise and a format check cannot pass. I want these files to come out of the formatter unchanged, with no change in behaviour, so that diffs stay about real changes.

In the readable-windows test, a few statements exceed the line limit. These are the `QCOMPARE` on `Talk.text` with its `.replace` of "\r\n", the `horizontalAdvance(QStringLiteral("100")) < contentsRect().width()` check, the `std::max` line in `menu_columns_line_up`, the `QVERIFY2` bound, and the `first_ink` call. The `number` lambda in `sliders_show_their_numbers` is the reverse case: it is split over three lines but fits on one, so the formatter joins it. None of these are logic problems. The tree has simply drifted from what the formatter emits, probably because earlier edits went in without it being run.

The straightforward fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift again, and the aim is that a second run produces nothing. So the test ends up with `.replace(...)` hanging on its own continuation line and the long conditions broken at the operator. The comparison operands, string literals and the `- list->column_gap() / 2` offset all stay exactly as they are. I need to watch that reflowing the `QVERIFY2` condition does not move the `<=` into the message argument. It stays part of the first argument, with `qPrintable(parts.join(...))` still second.

The same pass touches other files. `ListBox::column_gap` becomes a braced body over three lines, and the `columns_.back()` branch of the ternary in `column_start` gets re-aligned under its `?`. In a `main` that edits the score table, the `std::filesystem::path file` initializer wraps. In `generateAll`, the formatter's output for the repeated `saveImage(...) ? 0 : 1` accumulations was ugly, with a lone `: 1` stranded far to the right. So there I factor the four calls inside the loop into a small local `save` lambda that adds to `failures` and joins `dir.filePath` itself. The lambda keeps the same arguments and formats, so the count of failures is computed the same way. The icon save after the loop keeps its explicit form.

No new test is needed. The existing tests, including `VERIFY_SCREEN_MATCHES` and the menu column checks, should pass exactly as before, which confirms the reflow changed no expressions. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged, and that the asset generator still reports the same number of failures on a clean run.